The CLAP plug-in never tells the host its latency, and oversampling now delays the output. Hosts therefore cannot compensate for it, and the plug-in track plays late. The plug-in should report its latency. When a parameter, the editor or a loaded state changes that latency, the host should learn of it promptly, in a way CLAP allows.

Today the CLAP wrapper offers audio ports, GUI, note ports, params, state and timer support, but not the latency extension. Its deactivate callback does nothing. The instrument's `latency()` now depends on the oversampling factor, so the host has no way to compensate. CLAP permits reporting a latency change only while the plug-in is inactive. If the plug-in is active, it has to ask the host for a restart. So I record the latency at activation and answer the host's query with that value, rather than the live one, so the host sees a single number for each activation. I also track whether the plug-in is active. Deactivate clears that flag.

A shared check runs after each process block, after a performed edit, and after a state load. If the latency has not changed, it returns. If the plug-in is active, it calls `request_restart` only once, guarded by an atomic exchange, because the check can run on the audio or main thread. If inactive, it adopts the new value and calls the host latency extension's `changed`, where the host provides it. Activation resets the request flag. Tests should pin down that the latency the host reads matches activation, and that a change made while active brings a single restart request.